Reading paths of more than one step (such as `a/b/c` or `blk/:i`) and, above all, storing through any set-path longer than `word/selector:` is slower than it should be. Reads of long paths take a generic step loop, and every longer set-path goes straight to the general write, even when each step is only a block item or a remembered object field. Nested-data code pays for this on every access. I want these common multi-step reads and writes to be as cheap as the one-step cases already are, with exactly the same results, change-handler behaviour and fallbacks as today.

Today plain_value handles `word/selector` with fast_step. For any other length it calls the noinline plain_steps. store_plain is narrower still. It only handles a head plus one element, reading the head with word_value, writing a remembered field found by remembered_field or a block item found by block_cell. Every longer set-path goes to write_opened with the general flags, even `obj/inner/x:` where each step is trivial. The cost is in the shape of the code: the short cases go through calls and the longer ones skip the short way entirely.

I want one step primitive that covers the common cases without calling anything, so the short ways built on it save no registers. That primitive is quick_step, marked always_inline. It takes a block indexed by an integer, a block indexed by a get-word whose slot holds an integer, and an object selected by a word whose entry from entry_for is still current. Current means the key matches, the word is not bound to the object itself, moves equals epoch::moves, and the value is not unset. If the type checks fail it returns false before reading anything, and only the get-word case touches a word slot. For block steps I rely on block_item giving the shared none cell past the ends, so a quick read of an out-of-range item still yields none, as the slow path would. plain_chain loops quick_step and hands the rest of the path to plain_steps at the first element it cannot take. The callable check stays at the end, as before.

On the store side I could have grown store_plain's inline block into a loop. But then its fallbacks would all be ordinary calls with live state around them. Instead I make store_last always_inline, with every call in tail position. The rare work goes out of line into noinline helpers. store_opened wraps write_opened with the same flags as today. store_reread handles a field whose entry key matches but whose moves are stale: it calls reread and then either stores or falls back to store_opened. Before, remembered_field presumably just failed there and the general write took over. store_chain walks the middle elements with quick_step and finishes with store_last.

Some behaviour has to hold. An object with change handlers (data3 set) still returns false so the general way assigns it. A block item that block_cell cannot give, or a block that ownership::may_report flags, still returns false rather than going to store_opened, as now. The changed mark must still be set on the field's word before the store. The head is now read through word_slot instead of word_value. A null slot goes to store_opened. I need to check that word_slot gives the same stable pointer that the old comment relied on ("the pointer keeps its buffer in place"), and that it returns null where word_value would have needed the general write.

Nothing outside this file should need to change. The one-step read no longer uses fast_step, so I should check whether it still has other callers. I also need to confirm that quick_step's field test matches what remembered_field checked, including the unset test. store_last does not repeat that test before storing.

Tests should cover reads and stores through two- and three-step paths over nested blocks and objects, compared against the general walk. They should include indexes past both ends of a block, a get-word index holding a non-integer, and a final value that is callable, which must give null. On the store side: a field whose epoch has moved, so it is reread; an entry that no longer matches after reread; an object with change handlers at the last step; a reporting block; and a set-path whose head word is unbound.